The case-insensitive ordering and prefix matching used for the open-database dialog's name list are private to that dialog. Other parts of the app need the same locale-independent order and matching, and copying the logic would let the copies drift apart. I want one shared definition that any code can use, while the dialog keeps sorting and filtering names exactly as it does now.

Right now the dialog's source file has three helpers in an anonymous namespace. FoldCase lowers only the bytes 'A' to 'Z' and passes every other byte through as an unsigned value. AlphaLess compares the folded bytes up to the shorter length, puts the shorter name first when one is a prefix of the other, and breaks ties between names that differ only in case by plain std::string order. So the result never depends on the locale or on the input order. BeginsWithIgnoringCase returns false when the prefix is longer than the text and otherwise compares the folded bytes. None of this can be reached from outside the file, which is the whole problem.

I'll move all three, unchanged, into a shared app/TextCase.h and include it from the dialog, rather than making copies elsewhere. Because they will live in a header, they must be inline and must not sit in an anonymous namespace. The header also needs <string> and <algorithm> (for std::min) on its own. I still need to check whether the dialog calls them unqualified, so the names and any namespace stay compatible. A test should fix the behaviour: "abc" sorts before "ABD"; "a" sorts before "ab"; "A" sorts before "a" on the tie-break; bytes above 0x7F compare as unsigned; an empty prefix matches; and a prefix longer than the text does not match.